The error-reporting helpers (fnfileexists, errhandler, logerror, appendToLog, fnoem, checkplatform) and the modules that call them name their shared-context parameters with cryptic abbreviations such as sv, sh and vt. Someone reading the code for the first time has to look up the types to learn what these stand for. That slows review of the error paths, where the result folder, the current file name and the message box all come from these objects. The parameters should have descriptive names, used the same way in declarations, definitions and the benchmark. Behaviour must not change at all.

Today every function here takes its context as Services &sv and Shared &sh, and the vector code adds VectorTables &vt. The bodies read sv.files, sv.clock, sv.msgbox, sv.paths, sv.exename and sv.oempage, and sh.settingspaths, sh.currentfile and sh.isnt. The logic is fine. The trouble is that two-letter names carry no meaning. In a line like appendToLog(sv, sh, sv.clock.date() + ...) you cannot tell at a glance which argument is the service bundle and which is the shared program state. I want the parameters to say what they are: services, shared and vectors.

This is purely a naming change. No expression changes its meaning, and every member access stays the same except for the object's name. fnfileexists still returns true early when services.paths.isFile(file) holds. Otherwise it still logs through appendToLog and shows the "fehler" box. errhandler still appends ",bzw. Datei nicht gefunden" for errBadFileNameOrNumber and the current file when shared.currentfile is not empty. logerror still searches upward from kLogFile for the first free file number and swallows RuntimeError on open, print or close. It still closes the file only if it is still open.

I keep the rename consistent across the declarations and the definitions instead of renaming only the definitions. Parameter names in a declaration do not have to match the definition, but a mismatch is the kind of drift that confuses readers of the header. The header comments also describe these functions in terms of what they do with the objects. I also carry the same names into the modules that use the same pattern: ReadCharset, readpal64, readpalettefile, palcolor, fngrafin and the benchmark's locals. A half-done rename would leave two vocabularies for the same objects. In VectorReader I rename only the constructor parameters. The members sv_ and vt_ keep their names for now, because renaming them touches every method of the reader and is a separate, larger step. Other callers across the project probably use the same abbreviations and still need a look.

I check for collisions before choosing the names. "shared" and "services" do not clash with any member or local in these bodies. The functions where the rename meets a local (fnfileexists and errhandler with message, logerror with number, ReadCharset with key, result and line, fngrafin with upper) keep their locals untouched. In fnoem the parameter text sits beside the qualified call text::ansiToOem. That was already the case before the rename, and qualified lookup finds the namespace, so nothing changes there. For VectorReader, the initializer list now reads sv_(services) and files_(services.files). The order and targets are the same as before.

The rename does not have to reach the comment above appendToLog. That comment speaks of the result folder and the open files in general terms, not of sv or sh, so it stays valid as it is. No signatures change in type, constness or order, so callers that pass arguments positionally compile unchanged. Const-correctness is preserved: logerror and appendToLog keep const Shared &, and fnoem keeps const Services &.

For testing, the existing tests and the fngrafin benchmark should build and pass untouched in behaviour. The benchmark itself only gets its locals renamed. Worth pinning down or re-running: fnfileexists with a malformed name, with a missing file and with an existing file. errhandler must write the same errwin.dat line and box text, with and without a current file. logerror must pick a free file number while kLogFile is held open by a caller and leave that caller's file open.